The end-to-end tests that start a real zuvd only ever run it on an SQLite file. The server can now also keep its data in PostgreSQL, and the search and other SQL paths behave differently there, but nothing exercises zuvd against that backend. Each of these suites should run once on SQLite and once on PostgreSQL. Where no PostgreSQL cluster can be started, the PostgreSQL run should be skipped and the reason reported, not failed. The tests also need a way to crash zuvd and bring it back up on the same data, to check recovery.

Today the test harness's Zuvd owns a temporary directory and hands zuvd a file path from dbPath(), always zuv.db inside that directory. Tests such as the guard and messages suites open that same path with zuv::server::Database to poke at members directly. That hardwires SQLite. Code like the search builder is meanwhile branching on db.dialect() for PostgreSQL, dropping INDEXED BY and the unary plus and rewriting instr to strpos, so that path needs real coverage through the server.

I want each suite parameterised by storage rather than duplicated. A gtest fixture derived from TestWithParam, plus a macro that instantiates it with both values, keeps each suite's change to a fixture subclass, TEST becoming TEST_P and a single instantiation line. The fixture's SetUp records the current storage in a global. The Zuvd constructor and helpers then pick a database without every call site passing the storage around. For PostgreSQL the database comes from a shared cluster that creates a fresh database per test. If that cluster did not start, SetUp skips with its reason. TearDown puts the global back to SQLite so that unparameterised tests keep their old behaviour. dbPath() becomes database(), returning whatever was passed to --db, either a file or a PostgreSQL address. That name has to change at every caller. If newDatabase comes back empty, the constructor does not start zuvd at all, so started() stays false and the test's assertion reports it.

For recovery I'm adding kill(), which sends SIGKILL and waits, and restart(), which refuses while the process still runs and otherwise starts again with the stored extra arguments on the same database, picking up a new port. That means the start logic moves out of the constructor into a start() that resets m_port first. A second constructor takes an existing database, so two servers can share one. The tests should show that both storages pass the same behaviour and that the PostgreSQL variant shows as skipped, not failed, when no cluster is available.